The EXIF reader test that walks through a table of JPEG inputs is hard to read. Two of its inputs, one with 65535 IFD0 entries and one with an EXIF segment placed inside the image data, are built in local variables above the table. The reader is also held in a variable just for the two file-path checks. A reader has to jump back and forth to see what each case is. I want every case written where it stands in the table, with the same inputs and the same expected times, so the table reads as the whole list.

Today the test FindsOnlyARepresentableIfd0DateTimeOfTheFirstApp1 builds two strings before the table. The first is entries65535: it takes Tiff({Good}) and overwrites the bytes at indices 8 and 9 with 0xFF. The second is inImageData: a Jpeg(Jfif) with Exif(Tiff({Good})) inserted two bytes before its end, which is just ahead of the closing marker. The table then refers to both by name. After the loop, a named ExifReader reads a missing file and the folder path, and their sum is expected to be 0. None of this is wrong, but the setup sits far from the cases it feeds, and the table no longer describes its inputs by itself. The same tidying is probably going on in the neighbouring photo tests.

Both strings can be written inline as single expressions. For the 65535-entry case, std::string::replace(8, 2, "\xFF\xFF") on the temporary from Tiff({Good}) writes the same two bytes the old assignments did and returns the string, so it can go straight into Exif. For the in-image case, Jpeg(Jfif).insert(Jpeg(Jfif).size() - 2, Exif(Tiff({Good}))) gives the same bytes as before. Jpeg(Jfif) is called twice here, once for the string and once for its length. That only holds if Jpeg is deterministic, which it should be for a test helper. I could add small named helpers, but that would just move the setup somewhere else. The expressions are short enough to sit in the table.

Lifetimes need a check. replace and insert return references to temporaries. Those temporaries last until the end of the full expression that initialises the array element, so the pair's string member is copied from them while they are still alive. Exif receives the modified string in the same way. I don't see any dangling reference here.

The two path reads can use fresh temporaries, ExifReader().Read(...), instead of one named reader. That changes the test in one small way: each read now has its own instance rather than sharing one. The expectation is still a sum of 0, and a reader that keeps no state between calls behaves the same either way. Whether ExifReader carries state across Read calls still needs a quick look, but a fresh reader per call is, if anything, the stricter setup.

The order of cases matters, because failures are reported as "case " << i. The in-image case sits right after the sub-directory case and before the case with no marker after the SOI. Moving it onto the next line with the no-marker case keeps that order. So the indices stay the same, and every expected value, taken or 0, stays attached to the same input.

There is no new behaviour to test. This test itself is the check. It should still pass unchanged, with the 65535-entry input still giving taken and the in-image EXIF still giving 0. If either inline expression built different bytes, one of those two cases would fail, and the failure would name the index. The later loop over cuts of a header is not touched.